The shell can cancel an item search, but there is no command that starts one, so users cannot search a world for items from the app. The same is true of seed-map features such as finding all structures, clearing the structure cache, finding the spawn point and finding end gateway links. These should be exposed as commands in the shell.

The shared command header declares the bodies that the dispatch table binds to. Under markers it lists entities, POI, region markers, cache invalidation and run_cancel_find_cmd, but nothing that starts a search. Under seed map it lists only slime-chunk queries and the zadidiva request cancel. So I declare run_find_items_cmd next to the cancel, plus run_zadidiva_find_all_structures, run_clear_structure_cache, run_zadidiva_get_spawn and run_zadidiva_get_end_gateway_links. All of them use the usual Reply(CommandContext&, const BoundArgs&) shape, so the registry can bind them like the others.

The find body goes in the markers command file. It takes the query as checked at bind time, so the .value() there relies on that check. It rejects Bedrock worlds, installs a fresh token from find_cancel so that cancel stops the search running at that moment, and emits "find:progress" events. It also turns a std::exception thrown during the search into an error reply. The seed-map bodies still need writing, and they probably need registry entries. Tests should cover these cases: a Bedrock world returns kFindBedrockText, a cancel in the middle of a search stops it, and progress events arrive during the search.